When a connection string points at a Microsoft Access (Jet) file, the error today only says that SQLite development databases are supported. It leaves the user at a dead end. The message should still name the file, and should also say that it is an Access database and give the exact kqdb import-mdb command to bring it over. That command must work when pasted into a shell, even for paths containing spaces, quotes or dollar signs.

Right now, opening a Jet file through the provider fails with a message that names the file and says "SQLite development databases only", and the file is never created or changed. That message is accurate but gives no way forward, even though kqdb already has an import-mdb command that converts the file. I want the message to say "Microsoft Access database; bring it over with: kqdb import-mdb <path> NEW.sqlite". Probably the same wording should reach the terminal's error log and kqdb's stderr, so the advice is identical everywhere. The other test expects the text "it is a Microsoft Access database…", and it expects kqdb to exit with code 4.

The path has to be pasteable. Plain paths stay bare, matching the existing expectation that uses the raw path. A path a shell would split or expand gets wrapped in single quotes, with each embedded quote written as '\''. The test pins this with a filename containing a space, an apostrophe and $HOME. The old per-file checks stay in place: the path appears in the message and the file's bytes are unchanged.